When a calculation overflows, for example 1e308 times 10, the calculator shows an infinite value instead of an error. It should enter the error state and display "Error". Likewise, negative 2.5 times 0 should display "0", not "-0". Users should never see these meaningless results.

Judging by the behaviour being targeted, the evaluation step probably formats whatever double it gets back. A product that overflows past the largest double becomes infinity, and that reaches the display as an infinity string instead of moving the calculator into csError. Multiplying a negated value by zero yields IEEE negative zero, which then prints with a leading minus. I plan to check the result right after each binary operation. A non-finite value should set the error status and show "Error", which is the same path the existing error handling uses, so the rule that errors ignore every key except Clear applies too. A result equal to zero should be normalised to positive zero before display. Doing the check once at that point catches it from every operator, so I don't have to patch each one.

Edge cases: NaN should also count as an error. Division by zero may already have its own path, and I still need to look at how it and the non-finite check interact. The test sets the text to "1e308", keys "*10=", and expects "Error" with Status() equal to csError. It then clears with "C", sets "2.5", and expects "_" to produce "-2.5" and "*0=" to produce "0".